The tape synthesizer cannot yet imitate the awkward recordings and WAV files people actually feed the decoder. Its signal spoilers stop at noise, DC offset, speed and amplitude. WAV output is limited to 8- or 16-bit integer samples, one or two channels, and a single "streamed" way of lying about the data size. I want it to produce worn signals (fading, low-pass, mains hum, clipping) and a wider range of WAV layouts: 24/32-bit integer and float samples, the extensible header, up to eight channels with the tape on any one, odd or unpadded chunks, tags after the data, and several kinds of wrong data size. The command-line tests need to cover all of it.

The CLI test file currently exercises a small WAV surface. TakesEveryOption passes `--bits 8`, `--channels 2` and `--right other` and checks `o.wav.right`. RefusesBadCommandLines rejects `--channels 3` and `--right both`, and treats `--streamed` as WAV-only and as clashing with `--fmt-after-data`. The file-writing test tags each case with a bare int kind (0, 1, 2) and always reads WAV channel 0. None of that fits once the options grow, so the tests have to move with the parser.

I'm not keeping `--right`, because "right" only makes sense with two channels. With up to `kMaxChannels` (8), the tape goes on a chosen channel and the rest need a single policy: silence, a different signal, or "mixed". Likewise `--streamed` was just one way of getting the data size wrong. A `--data-size` option with exact, unknown, zero and past-end covers it and the new cases together. `--float` sets the encoding rather than being a bits value, because 32 bits means different things for integers and floats. The parser no longer checks bits inside the `--bits` branch. It stores the text instead, so probably it validates once the encoding is known and chooses 32 as the float default when no bits are given. A table test should pin those defaults: 16 for integers, 32 for `--float`, 64 when asked.

The edge cases I want refused are 12 bits, float at 16, integer at 64, channels 0 and 9, a tape channel past the channel count, tape channel 0, "mixed" with only one channel, and an unknown data-size word. `--float` and `--data-size` without WAV output should fail with the "needs WAV" wording. Any data size other than exact should be rejected alongside `--fmt-after-data` or `--tags-after-data`, since then the reader can't find the chunks that follow. The signal options need range checks too: a fade deeper than 1 and a clip of 0 must fail. `--tape-channel` is counted from 1 on the command line and from 0 in the options. That mismatch is easy to get wrong, so TakesEveryOption checks it with an explicit message.

One failure can't be caught at parse time. A low-pass corner at the Nyquist frequency, `--rate 8000 --lowpass 4000`, depends on two options together. I expect it to come out of the run with exit status 2 and a message naming `lowpass_hz`, so I'll add it to ReportsFailuresWithTheirExitStatus.

For the round trip, each case needs to state which channel holds the tape and whether odd chunks carry their pad byte. The test helper `synth_test::wav_channel` therefore has to take those two arguments. It probably also needs to understand 24-bit, 64-bit float and extensible headers, which is worth checking in the helper. I'll replace the int kind with an enum. I'll also add a wide 24-bit extensible three-channel file with an odd chunk, no padding and trailing tags, plus a two-channel double-precision file with the tape on the second channel. Both must decode to the same blocks as the plain file.

TakesEveryOption should end up touching every new switch except `--float` and `--data-size`, and it should confirm the defaults that no switch changed: integer encoding, `fmt_after_data` off, data size exact. That keeps it a complete record of the parser's vocabulary.